On the line item screen, the VAT rate list shows rates as bare numbers such as "7" and "19". It should show them the way the user's locale writes amounts, with two decimals and the locale's separator ("7,00", "19,00"). Users also type rates into that field. A rate typed in the local format, such as "7,5", has to be accepted even if the list does not offer it. It must be stored as 7.5, raise no error, and then be shown as "7,50", like the listed rates. Today entering rates in the familiar format is awkward, and the field looks inconsistent.

The line item screen has two linked VAT combo boxes: one for the rate description and one for the numeric rate. Picking "ermäßigter Steuersatz" fills the rate box, and the test currently expects it to read "7". Picking "19" in the rate box names "Regelsteuersatz". Picking a description already stores ArtUstSatz, and leaving either box recomputes ArtUst and ArtGBBrutto. The numbers appear as raw values with no locale formatting, so they don't match how the user writes decimals. I still need to check how a free-typed entry is handled when it isn't one of the list items. It may be compared as text against the list, or parsed with a C-locale conversion that would reject or misread "7,5".

I want both the list items and any typed value to go through the same locale-aware formatting with two decimals. Reading a typed value should use the user's locale too. Then "7,5" parses to 7.5, goes into ArtUstSatz without an error dialog, and the box text is rewritten to "7,50". I considered the other route, adding the typed value to the list as a new item. I rejected it: the rate is a property of the line, and the list only offers suggestions. The description box probably has no match for an unlisted rate, and I should check how that case behaves. Matching between the two boxes must compare numbers, not strings, so that "19,00" still finds Regelsteuersatz.

The test in vatListsFollowEachOther needs updating. The expected rate text after picking the reduced rate becomes "7,00", and the item picked becomes "19,00". A new step types "7,5" with replaceText, leaves the box, and checks three things: no Error dialog texts, ArtUstSatz is 7.5, and the displayed text is "7,50". The articles screen shows rates the same way, so its rate expectations probably need the same formatting. While I'm in this file, I'll also reflow the VorgangsBrutto comparison in the closing test.